After a HID device is reopened and the read thread is told to continue, the health check can still see the thread as resting after a read. It then starts a second, needless recovery. Once a command or resume has been issued, the thread should no longer count as resting, even before it actually wakes.

Today THIDThread::Suspend sets FSuspendedAfterRead to afterRead and then waits on FWake until FResume or FTerminate is set. The flag only clears after the wait returns. WriteCommand and Resume set FResume and notify, but they leave the flag alone. That opens a window between the notify and the moment the thread actually runs again, and during it the thread still looks parked after a read. The health check probably reads this flag to decide whether to recover, so right after a reopen it can trigger recovery a second time. The fix is to clear the flag under FLock in both WriteCommand and Resume, at the same point where FResume is set. Clearing it there means any observer holding the lock sees a consistent state.

There is a second case. A resume or terminate can arrive while the thread is still busy, before it calls Suspend. Then the wait ends at once, and Suspend should not briefly set the flag at all. So I make the assignment conditional: afterRead, and no FResume pending, and no FTerminate. A test should check that the flag is false right after Resume or WriteCommand, before the thread has woken. It should also check that Suspend(true) never sets the flag when a resume is already pending.